The performance report times fairness verdicts and whole experiments, but it never times reading and pooling a whole class's result lines. A class can hand in 10,000 lines. Add a measurement of that work to the report, with a budget of 100 ms.

MeasureOdds currently times redraws, power curves, single fairness verdicts (each a FairnessTest over one set of counts) and 2,000 whole experiments. The path a teacher actually takes for a class goes through ReadResultLines and PoolClass, and nothing times it. I'll build 10,000 result lines ahead of time with ResultLine. They should vary: rungs cycle through 10 to 50, the next field cycles through 1 to 10, and two of the ten count slots get values, one fixed and one cycling. Line formatting stays outside the timed part. Inside the timer I parse the text, copy each experiment's result into a vector and pool it, so the measurement covers exactly what a class load costs.

OddsResults needs a classMilliseconds field. The report's main needs a row comparing it against 100 ms, printed to one decimal. I'm reusing the existing QElapsedTimer-style timer and the Milliseconds helper. The timed part should never come back as zero. For correctness, I should check separately that the 10,000 lines read back as 10,000 experiments and that nothing is rejected. If lines were rejected, the time would look fast while measuring the wrong thing.